Yes/No question boxes currently open with no button preset for Enter. That makes confirmations inconsistent across forms. This includes the admin panel's "Requesting Doctor/Company vs Referrer/Agent" choice. Each question should say which answer Enter gives, so pressing Enter picks a predictable, deliberate option. Destructive prompts can then default to No.

In AdminPanel::editNote, the choice between doctor/company and referrer/agent is asked through boxes::Question(text, this). Under the current standard() path, that shows a Question box with Yes|No and QMessageBox::NoButton as the default. Nothing is preset for Enter, so what Enter does is left to Qt. The cancel-capable variants elsewhere each build their own requests, and RepForm's passes Yes as the default. I am giving Question an explicit default-answer argument, placed before the parent. Every call site then has to state its intent, and none can fall back silently. For this prompt, Yes (Requesting Doctor/Company) is the first and most common choice, so Enter should answer Yes, the same as the similar prompts in the other forms.

The change here is only to the call. The text and the way `yes` picks the input label and field stay exactly as they are. A test should intercept the request and check two things: that it carries Yes as the default button, and that answer 1 selects the doctor field while 2 selects the referrer field.